The web addresses the program talks to are fixed: the Vantory host, the Brinsell host and image host, the update-information URL and the download-page URL. Users and testers cannot point them at another server without rebuilding. They should be readable from a `[Sites]` section of the settings file, under the keys `VantoryHost`, `BrinsellHost`, `BrinsellImageHost`, `UpdateInfoUrl` and `DownloadPageUrl`. Each value should come through exactly as written. This allows mirrors, local test servers and moved update pages to work without code changes. The settings tests should also cover only the value rules the project really means to keep.

Today the settings test drives the typed reading of `[StartUp]` keys through a data table. The table covers check boxes, options, depth numbers, templates and paths. Each case writes a small INI file, looks the key up in the key list, and compares `typed(Settings(), *key, value.typeId())` with the expected value. None of it touches where the program's remote endpoints come from, because they are not settings yet. The need is to read one group of five endpoint values from a `[Sites]` section and hand them out together. A caller asking `Settings()` for them then gets everything that describes the remote side in one place, rather than five separate lookups.

I am adding a `sites()` test in the same style as the others. It writes `s.ini` into the test folder with `TestFiles::writeFile`, switches to it with `Settings::useFile`, and reads all five fields. I compare them as one `QStringList` against the expected list, so a single comparison covers every field, though a mismatch is reported only at the first differing index. The values are chosen to catch the likely trip-ups. Host entries carry a colon and port (`v:1`), and the URLs carry `//` and path slashes. INI parsing must return both untouched, with nothing split or unescaped. Each value is distinct, so a swapped field shows up straight away.

This test does not pin what happens when a key is missing or empty. I still need to decide and check whether a built-in default applies then. That probably deserves its own case once the defaults are settled.

I am also dropping two rows from the typed-value table. One treats `BatchReplace= 1 ` with surrounding blanks as on. The other reads a depth written as a word (`two`) as 0. These are edge rules I do not want frozen into the settings-reading test. Tolerant handling of typed depth text is now described alongside the properties dialog, where cases like leading blanks and a letter first are checked. Whether the settings reader itself still accepts these two inputs needs a look before I rely on either behaviour. The remaining rows, such as leading numbers, saturation beyond 16 bits and stored negatives, stay as they are.